In the full reading of a message, each attachment row's double-click saves that attachment. The exception is a forwarded message: it has a row of its own, but double-clicking it only shows the download caption and saves nothing. Users expect a forwarded message to be saveable like any other attachment. It should be saved under the name it is listed under, as a .eml file holding exactly the bytes it arrived as.

Today the full-reading list gives every attachment a row. A stored attachment's row saves that attachment's file when double-clicked. A part the message keeps as text, such as a message/rfc822, has no stored file, so its double-click only shows the download caption. In FullReadingSaveTest that means only two dialogs open, and the folder ends up with saved-first.bin and saved-second.bin. The forwarded message is listed but cannot be saved. The cause is probably that the save path looks only at a stored file. I want the forwarded message to be written as the bytes it came in, not as some reconstruction of its text. The command-line test hints that dot-stuffed lines are involved, so the saved bytes must be the unstuffed wire bytes.

The GUI test should then see three save dialogs. The folder should hold saved-message.eml with exactly "Subject: inner\r\n\r\ninner", alongside the two .bin files, and no error boxes. The name offered should match the listed name, which is message.eml for a forwarded part. The CLI --save-attachments path probably needs the same treatment. Naming is shared there too: a file with no name now becomes attachment.bin. Empty attachments should still produce empty files.